The packet loop in MergeClip is hard to follow and hard to reuse. One loop body waits while paused, checks for a stop, fetches the next packet, fixes the zero point, decides whether the clip has ended (by time and video packet count, or by bytes), and writes log lines. Its running totals are loose locals. Other places that walk a clip need the same steps. I want the loop reduced to its steps so they can be shared, with the merged output left exactly as it is. The comment on the pts-only case is also wrong and should describe what the code does.

Today each pass of the MergeClip loop first calls converter.WaitWhilePaused and checks StopRequested. It then asks control->GetPacket for a packet and logs when none comes. On the first packet with a usable timestamp it fixes ptsZero and dtsZero. It then tests whether the clip has ended, using the locals lastPts, bytes and videoPackets. For a time clip (clip.kind == 0) the loop ends once lastPts reaches range.length and videoPackets reaches range.count. For a size clip it ends once bytes reaches range.length. Only after that does it rebase timestamps and write the packet. Fetching, stopping, end detection and logging are all inline, and so are the three counters they depend on.

I plan to group the counters into one ClipCounters value. Fetching moves into TakeNextPacket, which returns whether a packet was got, the run was stopped, or the source ran out. The end test moves into ClipEndReached, which gets the clip, the counters and the packet. The earliest-timestamp calculation becomes EarliestTimestamp. MergeClip maps the fetch result onto Outcome::kStopped or Outcome::kRanOut as before. The point is that any other loop over a clip can call the same helpers instead of copying pause, stop and limit logic that would then drift apart. A lighter tidy-up inside MergeClip alone would not give that. ClipEndReached takes an extra boolean, and MergeClip passes false. It is probably there so another caller can vary the test, but what it selects has to be settled when I write the helper.

Order matters and must stay as it is. The stop check still comes before the fetch. The end test still runs before this packet's size and pts are added, so a clip ends on the totals of packets already written. The packet that trips the limit is still unreferenced and never written. lastPts still changes only when both pts and dts are known. videoPackets still counts only outputs whose kind is 1.

The zero point keeps its rules. It is fixed on the first packet whose earliest timestamp is not AV_NOPTS_VALUE. If pts leads dts by more than kPtsAheadLimit, each timestamp takes its own zero. EarliestTimestamp is now computed on every packet, not only before the zero is fixed. That is a small cost, and the condition still keeps the zero point from moving. The "ran out" and "exit" log lines need a look: I want them to keep their text and figures in their new homes, since people read them when debugging short outputs. The old comment on the pts-only branch claimed the timestamp was rebased with the other timestamp's zero point. The branch actually subtracts ptsZero from pts, so I am correcting the comment to say it uses its own zero point.

Beyond this function, the new helpers and the counters struct need declarations where both MergeClip and any later caller can see them. Any other clip loop should be checked for whether it can switch to them now.

Tests should pin down that merged output is byte-identical before and after for both a time clip and a size clip. They should check that a time clip runs until both the pts length and the video packet count are met, not just one. A size clip should stop on bytes already written. A stop request mid-clip should give kStopped, and an early end of source should give kRanOut. With a pts-only packet the rebase should use ptsZero.